The aircraft editor's tests only check that its windows are laid out whole and titled. Nobody checks that a keyboard player can tab through them in a sensible order. Those windows are the protection, turret, help and questionnaire windows, the sheets of the widest cards and the Form_AP window. The tests also unload every window after it shows, yet a player who closes a window and opens it again gets the same one back. I want the tab order checked in all of these windows, including the editor itself and the start form. A turret window opened a second time must come up exactly as it did the first time.

In StartProtectionHelpAndQuestionnaireWindowsShowWhole, the modal handler records each window's name, checks layoutAndTitleFaults, and then calls unloadForm. Each window the clicks open (Command9, Command10, Command11, Label1, then the editor's Command1) is therefore always a fresh one. That never tests what a player actually meets: a window that was closed by hiding and is then reopened. The keyboard side is not checked anywhere. The layout checker looks at geometry, text sizes and titles, not at the tab order.

I'll add a tab-order check from testsupport, tabFaults, next to the layout check in the handler. It should come back empty for every shown window. I'll have the handler call w.hide() instead of unloadForm, and click Command9 and Command10 a second time. Form_TP and Form_TS then reopen from their hidden state. The expected name list grows to Form_TP, Form_TS, Form_TP, Form_TS, then Form_PS, Form1_info1, Form_Giudizio. The second opening gets the same layout and tab checks, so any focus or layout state left over from the first opening would show up. Hiding rather than unloading could leave the later windows behind in memory. That is harmless for these checks, and it is closer to real play. After the clicks I'll also check the tab order of the turret card f, of editor() and of FormStart. They must still be sound after all those windows came and went.

In SheetsOfTheWidestCardsShowWhole, the sheet handler gets the same tab check, and so does the Form_AP window reached through Command4. Other window tests (the carrier launch, ship damage and lost ships windows) pick up the same check beside their layoutFaults call. The helper itself still needs a look: an empty result must mean the order really is correct for these forms, not that nothing was checked.